Private Java servers often turn players away without any join request appearing. Today a refusal is recognised only in the Spigot/Paper form, "Disconnecting Steve (…): You are not whitelisted…". Vanilla and Forge print "Steve (/addr) lost connection: You are not white-listed on this server!", sometimes without the address or with "IP HIDDEN", and older vanilla prints the whole game profile in place of the name. None of these count, so the owner never sees who was knocking. Every server's refusal should produce exactly one join request for that player, and chat that only quotes such a line should produce none.

Right now `parse_whitelist_rejection` takes the Java message, insists it starts with "Disconnecting ", cuts the name at the first colon, space or opening parenthesis, and asks `contains_whitelist` to find "whitelist" in what follows. Vanilla fails in two ways. Its wording is "white-listed", which has a hyphen, so the substring check misses it. Its usual line is "<name> (…) lost connection: <reason>", which never starts with "Disconnecting". The test table even pins this: the "vanilla says white-listed" case and the game-profile case both expect nothing. I want both to become refusals.

The reason check widens to "whitelist" or "white-listed", still case-insensitive. I'll rename the helper to `names_allow_list` and note that the two spellings come from different servers. For the subject I'll write one helper that reads either a plain name or a "com.mojang.authlib.GameProfile@…[…]" block at the start of the text, and returns the name plus how much of the line it used. Both line shapes can then share it. For a profile, I match brackets by depth, because the properties hold nested "[…]". Then I take "name=" from the fields, either first or after a comma, and stop at the next comma. If the block doesn't close or has no name, the line isn't a refusal.

After the subject comes either "Disconnecting " with the subject and an optional parenthesised part before ": ", or the subject, an optional parenthesised part and " lost connection: ". The parenthesis runs to the first closing one, which covers both an address and "IP HIDDEN". An unclosed one means no match. I thought about a single regex, but the nested profile brackets and the several optional parts make a small hand-written scanner clearer. It also fits the style of the recognisers already in this file.

Chat is the main false-positive risk. "<Alex> Steve lost connection: …" and "[Server] Steve lost connection: …" must stay silent. The subject must sit right at the start of the message and pass `valid_player_name`, so "<Alex>" and "[Server]" fail. The same goes for a chat line quoting "Disconnecting". A bare line with no log prefix must still be rejected, which `java_message` probably already handles. The Fabric form "[Server thread/INFO] (Minecraft) Alex lost connection…" and the Forge logger tag depend on `java_message` stripping those prefixes. I need to check that it does, and extend it if not.

Paper and old vanilla print two lines for one refusal, first "Disconnecting…" and then "lost connection…". Both will now parse as refusals, so the pending join requests must not get the name twice. Probably the request list already ignores a name it holds, but I have to confirm that in `apply_console_line` or wherever the requests are added. The header comment for `parse_whitelist_rejection` also needs the new forms listed, along with which servers print them.

For tests, the line table should cover the 1.14 game profile in both its Disconnecting and lost-connection forms. It also needs lost connection with an address, with "IP HIDDEN", with no parenthesis, and with a Forge logger tag. On the negative side: a lost connection for another reason, a line with no prefix, chat and /say quoting, a profile without a name, and an unclosed parenthesis. A separate tracking test should feed each server's full sequence of lines (Paper, vanilla 1.14, vanilla, Fabric) into a private server. It then checks that the pending requests equal exactly one entry for the right player, which pins the no-duplicate behaviour.